The UI layer still uses placeholder names that say nothing about what things are. There is TForm1, TForm3 and TForm4, there are widgets called Edit1, ListView1 and ComboOutputFormat, and there are handlers named after button events, such as ConvertNowButtonClick. Anyone reading or testing the conversion code has to remember which form is the main window and which is the shutdown warning. The UI classes, their members and the conversion entry points should get descriptive names. Behaviour must stay exactly as it is.

The conversion binding builds its countdown from app.Form3, which is the shutdown warning. It builds its host from Form1 and Form4, which are the main window and the additional-options dialog. It wires ConvertNowButton and StopConvertButton to ConvertNowButtonClick and StopConvertButtonClick. Those slots forward to run.ConvertNow, run.StopAccepted and run.StopConvert. Nothing is wrong with the logic. The problem is that the names give no hint of their role, so every reader has to decode them.

I'll rename everything together in one pass. The Application members become mainWindow, shutdownWarning and optionsDialog. The MainWindow widgets become convertButton and stopButton. The slots become convertNow and stopConversion. The run methods become start, stopAccepted and stop. The ConvertTexts header becomes Texts. I could alias the old names or keep the slots named after the button events, but aliases would leave two vocabularies in the code. Naming a slot after what it does also reads better than naming it after the widget that fires it. The stop path has to keep its order: check stopAccepted first, then confirm with texts::kConfirmCaption and texts::kStopQuestion, and only then stop. The exit lambda that passes 0 to QCoreApplication::exit stays as it is.

Other code has to move at the same time. This includes Application's construction and its shown handler, AddFiles (ListView1 becomes fileList, Panel1 becomes fileNameLabel, TVFVideoInfo becomes MediaInfoInspector), ProfileView's ComboOutputFormatChange, which becomes switchFormat, and the countdown's TimerShutdown2 accessor, which becomes timer. The run's thread member becomes worker. I should probably grep for any other users of the old headers. The existing real-conversion test should just be renamed and still pass. It clicks convertButton, waits on run.worker, and checks progress and output, which pins down that the wiring survived the renames.